When a connection attempt fails or the server refuses the login, the login dialog reopens, but it does not say why. The user sees the same empty form and has to remember or guess what went wrong. The dialog should state why the last attempt failed, in a way that stands out, and show nothing when no attempt has failed.

Today TfrmLogin builds a vertical layout that starts with the Server group box. Load() copies host, user name, password placeholder and the save-password flag from TLoginValues into the widgets. Nothing in the dialog can show why it is being shown again. On the main window side, a failed connect or a refused login will set a reason, and ShowLoginDialog will hand it over once through the Values it passes to the dialog. So the dialog only has to display Values.Reason.

I'll add a word-wrapped QLabel at the top of the layout, before the Server group, coloured red through a style sheet, and hidden by default. In Load() I set its text from Values.Reason and make it visible only when the reason is non-empty. Because Load() sets both every time, a dialog reused after a successful attempt hides the label again. The header needs a QLabel forward declaration and the member, and the .cpp needs the QLabel include. A test should check that the label is hidden for an empty reason and visible with the text when a reason is given.